Importing a translation from an .xlsx workbook always reads its first sheet. Translators often keep several languages or versions as separate sheets in one workbook. At present they must reorder the sheets or split the workbook before each import. Users should be able to name the sheet to import. If no such sheet exists, the error should list the sheets the workbook does have.

Today readXlsx takes the content, a limit and the output Translation. It calls xlsx::bookParts, which records only the first sheet's relationship id from xl/workbook.xml. If that sheet's part is missing, the message calls it "its first sheet". I am adding a sheet name as a trailing parameter that defaults to empty. Existing callers keep the first-sheet behaviour. The import command passes request.sheet down through readTranslation and parseTranslation. The choosing happens in bookParts. Its WorkbookHandler now collects every sheet's name and id in workbook order, which lets the "no sheet named" error list them all.

In readXlsx I also reset out at the start. Early failures then leave no stale items. Before, parseTranslation did that reset, but readXlsx can be called directly, as the test does. The missing-part message drops "first", because the sheet may not be the first now. The test should show two things. Asking for "Sheet1" reads every entry. Asking for "pl" fails with detail "it has no sheet named \"pl\" (its sheets: \"Sheet1\")".